Every caller that opens a pop-up window repeats the same steps by hand: save the screen region, draw a frame, set colours, then restore and put things back. Some callers skip steps, and some cannot tell whether the save took place. If a rectangle does not fit on screen, the caller can end up framing or restoring anyway. That blanks and pops the window underneath. Callers need a reliable way to learn whether the region was saved, so that pop-ups clean up correctly.

Today save_screen_region returns void. It bails out silently when any edge falls off the console, when the stack file cannot be opened, or when either write fails. Only on success does it record the window bounds and bump window_depth. The form page code works around this by sampling screen_state.window_depth before the call and comparing it afterwards. The help, browse and calendar callers do not check at all, so on a failed save they still draw a frame and later call restore_screen_region. That restore pops whatever window lies below.

I want to gather the save, frame, colour and cursor handling into a scoped pop-up object. It needs to know directly whether its save succeeded, and peeking at depth from outside is fragile. So save_screen_region should return false on every early exit and true only after the stack top is written and the depth is incremented. The object then frames and restores only when the save returned true. The callers switch to it.

Tests should pin two cases. A nested pop-up must give back the cells, colour, cursor and window row. An off-screen rectangle must leave window_depth, win_top and the screen untouched.